The test sources and a few app and benchmark files don't match the project's formatting style, and it shows. Includes are out of alphabetical order. For example, the main form header comes before the fake services header, and QStatusBar sits out of order among the Qt headers. Long assertions run past the line limit while short calls are wrapped for no reason. One table row has a stray indent, and the data-row chains are laid out differently from file to file. Every later change drags this noise into review. The code should read as if the formatter had produced it, with no change in behaviour.

The save-as test file includes app/MainForm.h ahead of app/FakeServices.h. The formatter's include sorting would put FakeServices first, so anyone who runs it on this file gets an unrelated hunk. Several statements also break the formatter's line layout. One is the QVERIFY2 in the round-trip test. Its message expression is split at the conditional rather than at an argument boundary. Others are the QSKIP that builds its text with a trailing plus, and the four QCOMPARE lines on pixelColor, which compare against QColor values built from colours entries. None of this is a logic problem. It is only layout that the formatter rewrites differently.

I am not fixing this by hand, line by line. I am applying the project's formatter settings across the affected files so the result is reproducible. In this file, that means swapping the two app includes. It means wrapping QVERIFY2 so the condition stays on the first line and the whole ternary moves to the next. The QSKIP concatenation breaks before the plus rather than after it. Each pixel comparison splits after its first argument.

The same pass touches other files. The start-up test and the controls test get the same include swap, and QStatusBar moves into alphabetical order. The newRow data chains are rewrapped, a misindented OuterPanel row is fixed, and a short accessor is collapsed onto one line. In the open-file tests, the Saveas1Click message call and the benchmark, lines that were wrapped but now fit are joined. The continuation of a path expression is realigned. I need to keep every string literal, coordinate and argument exactly as it is. Some expected strings contain typos such as "correcly" and "Compilant", and those are almost certainly what the code under test produces. Correcting them would change what the tests assert, so they stay.

Nothing here changes behaviour, so no new test is needed. The check is that the tests still build and pass unchanged. A second formatter run should produce no further edits, and the include reordering shouldn't matter, since each header probably includes what it needs. If FakeServices.h relied on MainForm.h being included first, the build would break. That is worth catching rather than hiding.